Game review scores every position with the engine's simple built-in evaluation, even though the computer opponent plays with the trained evaluation. The review's judgements therefore disagree with the opponent it is reviewing and are weaker than they could be. Both the review window and the analysis benchmark should use the trained evaluation. If it cannot be loaded, the review should still work, and the benchmark should stop with a clear error.

Today GameAnalysis::Next calls Score with only a searcher, a position and a stop flag. Score calls Solve and Search with limits that never carry weights, so review analysis always runs on the fallback evaluation. GameDriver::RunSearch already loads trained weights through SharedWeights with its own paths and a stderr message. The review window needs the same lookup, so I am moving the path list and the loading-with-warning into shared functions, WeightPaths and TrainedWeights, that both call sites use. Next takes an optional PatternWeights pointer that defaults to nullptr and passes it through Score to Solve and to Limits.weights, including the recursive pass case. Other callers keep compiling and keep today's behaviour.

The benchmark is outside the Qt app, so it cannot use the application-directory lookup. I am having it read the weights itself with LoadWeights, from build/engine/tarvo-othello.weights or from the path in TARVO_WEIGHTS. If loading fails, it prints the error and exits with status 1. Silently falling back would time the wrong evaluation. The header comment needs to say where the weights come from. It holds the optional for the whole run and passes its address on each Next. A test should confirm that analysis with null weights gives the same results as before, and that with weights given they reach both the search and the exact-solve paths.